When a copy opened from a box is edited and put back, the old entry must be removed. Today the only way to remove it is by its index in the file list, which can go stale. Removal should find the entry by its record, meaning its segment and offset, and report whether the box was rewritten. A failed put-back must not corrupt the box, and the user should be told about it.

Today TDeleteCommand has only DeleteEntries. It takes a predicate over the index in the component's file list and keeps it in FChosen while the component rewrites the box. That works for a selection in the list. Putting an opened copy back is different: the entry being replaced is known from the TFileEntry saved when the copy was extracted, and it may be replaced long after that, even in a later run. Its index may no longer mean the same entry. So I match on the record (Segment and Offset) through a second predicate, FChosenRecord. I don't translate the record to an index first, because that could pick the wrong entry.

Both paths share one private RunDeletion. It rewrites the box, tells the user of a failure, and returns whether the box was rewritten. DeleteRecord returns that result so the open command can mark the offer as failed and keep the copy. How the component asks the record predicate during the rewrite still needs a look. Tests should cover these cases: the matching entry is removed, a missing record leaves the box unchanged, and a failed rewrite returns false.